The Flickr search window can't restrict results to a licence, and it has no way to have credit information written into downloaded files. Both controls now exist in the window: a licence choice, whose first entry is "Any licence", and a credits checkbox. Neither is remembered between runs, so a user who always wants, say, Creative Commons photos with credits has to set them again every time. Both choices should be kept in the settings file like the other search options. A first start should still default to any licence with credits off.

The settings code already follows one fixed pattern. TFlickrSettings holds a field per option. ReadFlickrSettings pulls each field from the ini file, falling back to the struct's default. WriteFlickrSettings writes every key in a set order. LoadSettings pushes the values into the widgets while QSignalBlockers keep change handlers quiet, and SaveSettings reads the widgets back. The new licence combo box and credits checkbox fall outside this loop. They start at their defaults on every launch and their state is thrown away at exit.

I'll add LicenceIndex and Credits to the same pipeline, under the "Settings" section. The key names follow the widget names, as the rest of the file does: cmbLicence and chkCredits. Placement matters, because the file is written whole and a test pins the exact key order. cmbLicence goes right after cmbSortList, next to the other search choice. chkCredits goes right after chkSkipExisting, next to the other download option. The expected-file test has to be updated to show cmbLicence=0 and chkCredits=0 in those places. I still need to check that TFlickrSettings gains the two fields with defaults of index 0 and false. The first-start test expects "Any licence" and an unchecked box.

In LoadSettings, both widgets join the existing QSignalBlocker list so that restoring them fires no handlers. The checkbox is simple. The combo box index needs a guard, because an ini file can hold any integer. That might be a hand-edited value, or an index from a build whose licence list was longer. I'll clamp it: any value that is negative or not below cmbLicence->count() falls back to 0, which means any licence, the same as a first start. I'd rather do this than pass the raw value to setCurrentIndex. An out-of-range index there would probably leave the combo box with no selection, and other code then reads currentIndex() to build search parameters. The guard belongs in LoadSettings, not in ReadFlickrSettings. The reader never sees the widget, so it can't know how many entries the list holds.

SaveSettings just stores chkCredits->isChecked() and cmbLicence->currentIndex(). After the clamp on load, the saved index is always one the list actually has.

I'm storing the index rather than the licence's text or ids, which is how cmbSortList is already handled. The catch is that the index depends on the order of the licence groups. If that order changes in a later build, a saved index may point at a different group. The clamp only covers an index that is negative or past the end. For now I'll accept this to stay consistent with the sort setting. The window already maps the index to licence ids through the group table when it builds a search, so nothing else needs a stored name.

For tests, the first-start case should check "Any licence" and an unchecked credits box. The written-file case should pin the new keys and their position. A round trip of a non-zero licence index with credits on would be worth adding. So would a case where an out-of-range stored index loads as index 0.